The payment windows each keep private copies of the same small helpers: notifying the main window, looking up a dataset field by name, and checking whether a dataset is being edited or inserted. The document window and the customer payments window also build their toolbar actions with separate, slightly different local code. Any fix or behaviour change has to be made in several places and the copies can drift apart. I want these windows to share one set of helpers so they behave the same way, with no change in what users see. The database tests for payments should also share their setup.

Today the TfrmPayDoc code is split across at least two source files, and each one opens with the same anonymous namespace. It holds tellMain, which sends a message to frmMain only when frmMain is set. It holds field, which calls FieldByName on a Latin-1 name. It holds editing, which is true when the dataset state is dsEdit or dsInsert. TfrmCustPayments has its own tellMain. Action creation is duplicated too. TfrmPayDoc::CreateActions uses a local make lambda that takes a key sequence and, only when the key is not empty, sets the shortcut with Qt::WidgetWithChildrenShortcut. The TfrmCustPayments constructor has a near copy with no key parameter. Both set the object name, connect triggered through guarded, and add the action to the window.

These helpers are copied, not shared. No copy is wrong, but they are three copies of one rule. A change to how the main window is notified, or to what counts as editing, would have to be made in every copy. I plan a small shared header, uPaymentWindows.h, that the payment windows include. It will hold TellMainWindow, FieldOf, IsEditing and AddWindowAction. I am not simply renaming the helpers in place. Names like field and editing are fine inside an anonymous namespace but too generic for a header that many units include, so the shared versions get clearer names. I am keeping this header separate from uCommon, which is probably broader than these windows need.

AddWindowAction takes a key sequence in every case, so the customer payments window passes {}. It must keep the rule of the TfrmPayDoc lambda: with an empty key, no shortcut and no shortcut context are set. That way the customer payments actions come out as they do now. It also returns the action, so callers assign it to actPeriod, actFilter and the rest. They still call setCheckable and setToolTip afterwards, as they do now.

The call-site rewrite is mechanical, but the order of calls and the behaviour at each site must stay the same. closeEvent still sends AMChildClose and then AMHideAnimate after the guarded block. The Hide struct in DeletePayments still sends AMHideAnimate from its destructor. TellMainWindow must stay a no-op when frmMain is null, because closeEvent can run during shutdown. CheckPayment, DeletePayments, SearchPayerByCode and ExtendedSearch keep the same early returns, now through IsEditing. Two files also include uDbgridColumns. That include looks unused once these edits are done, but I need to confirm that nothing else in those files depends on it before I drop it.

The database tests for pay documents define their own exec, idOf and queue helpers. They also set DMR by hand in SetUp and clear it in TearDown. Those helpers belong in a PaymentsFixture built on CustomerFixture, so other payment tests can use them. PayDocDatabase then keeps only its own data setup: the two customers, the sample payment row and clearing ZOLT.INVALIDCUSTDEBT. I need to check that the new fixture sets and clears DMR at the same points as the old code, or the report-side checks will see a dangling pointer.

The tests should pin down the shared helpers directly. IsEditing is true in edit and insert and false when browsing or closed. FieldOf returns the same field as FieldByName. TellMainWindow does nothing when frmMain is null. AddWindowAction sets the object name, adds the action to the widget, and runs the callback through the guard. It sets a shortcut and WidgetWithChildrenShortcut only when a key is given. The existing pay document database tests should pass unchanged on the new fixture.